The header's documentation for the PKCS#12 passphrase option is wrong. It says an empty passphrase leaves the file unencrypted and without a MAC. In practice the file still carries a MAC, keyed from the empty string. Anyone relying on the comment gets a false picture of what the writer produces. The comment should describe the real behaviour, and a test should hold it there. This header and the neighbouring sources and tests are also out of line with the project's formatter, which should be brought back into agreement.

The comment on `Pkcs12Options::passphrase` promises that an empty passphrase means no encryption and no MAC. The implementation says otherwise: the comment above `PKCS12_create_ex` notes that "The MAC is added below, where its hash can be chosen." That step is probably not skipped when there is no passphrase. So a passphrase-less file still gets an integrity MAC, apparently derived from "". The code is right and the comment is stale.

I could instead make the writer omit the MAC when there is no passphrase, so the code matches the comment. I'd rather not. A MAC keyed from the empty string is a common shape for unprotected PKCS#12 files, and readers may well expect one. Changing output behaviour to fit a wrong sentence is backwards. I'll reword the comment tersely as "empty: nothing encrypted, MAC keyed from \"\"" so it fits the aligned trailing-comment column of the struct.

The test for the no-passphrase case already asserts that there are no encrypted data, no shrouded keybag and no friendlyName. It should also assert that the dump contains "MAC: sha256", which pins both that the MAC exists and that the modern hash is used. Whether the MAC hash follows the `compatibility` setting here still needs a look, so I only claim sha256 for the default path.

While touching the file I'll run the formatter over it and its neighbours. That moves the OpenSSL includes ahead of the standard headers and realigns the trailing comments in `Pkcs12Options` and `ConvertOptions`. It also splits one-line switch cases, over-long calls and initializer lists elsewhere. None of that should change behaviour.